The test disk helper can make a small, full file system, but it cannot make one that is read-only. Tests need a program folder whose files stay readable while nothing can be created or written in it. That is the only way to check that exports and attachments report a read-only disk, rather than a missing folder, and open nothing.

SmallDisk today mounts a small file system on its temporary folder and, in the destructor, lazily unmounts it with umount2 and MNT_DETACH when m_bMounted is set. I want a MakeReadOnly call that leaves the folder's contents in place, so it cannot be an unmount and remount. Remounting the whole file system read-only would also disturb files the program already holds open for writing. Instead I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Only the view through the path changes, and open files stay as they were opened. Without m_bMounted the call returns false.

Calling it twice should not stack binds, so a flag records the first bind and a second call only repeats the remount. The destructor has to detach that bind before the underlying mount, which makes two umount2 calls on the same path in that order. The header gains the flag and a comment. Tests should pin down that creating files under the folder fails with errno 30 while existing files still read.